The planner has no daily-style page. Users cannot pick a meal time (Morning, Snack, Noon, Night or Dessert) and see only the recipes allowed at that time, optionally narrowed to one meal type, and then fill that day's slots from that list. Meals are planned by time of day, so this page is needed.

The menu namespace header today holds the week statements (weekDelete, weekInsert, recipeLookupByName) and nothing that says which meal times exist. It does not say which recipe flag column admits a recipe to a time, or which slot codes a time fills. The daily page needs all three: a caption for each time button, the flag column to filter MEAL on, and the slot codes the time may drop into. Snack fills two slots, codes 2 and 4, and every other time fills one, so I use a fixed two-entry array with 0 for "none". That is simpler than a vector or a separate table for the multi-slot case. Keeping this as a single inline table next to the SQL builders means the window code reads captions, columns and codes from one place and does not hard-code them in several handlers.

The list query takes the flag column and an optional type, so the "Filter by Meal Type" box maps straight onto std::optional. The query orders by MEAL_NAME. Only the table's fixed column names and the type number are spliced into the SQL, never user text. Tests should check the exact SQL text both with and without a type, and check that each time's codes match the slot grids the window looks up through slotGrid and slotCode.